The lab bench's sweeps (the per-scene sessions and the changing-family runs) drive the real board library on its free clock. The board runs far ahead of the bench's commands, and each command lands on a different sample from run to run. The figures then vary between runs, and the code needs workarounds: waiting for the plant to arrive, a separate first run, and WAV recordings read back from temp files. The sweeps should give the same numbers every run, with each phase lasting exactly its samples. The speed and real-time sessions should keep running the real library on its own clock.

Session today holds a quiro::KestoLibrary reference and builds its CommandLink with an empty service callback. Its wait() turns seconds into a sample count by truncating the product with Rate, then sleeps in 1 ms steps until the board's sample counter has moved that far. On the free clock, the board's progress between the bench's commands is whatever the scheduler allows. That is why the figures drift, and why the changes code has plantArrives, which polls ErrorFetch until the microphones hear something. Truncation also means a phase can be one sample short when seconds times Rate is a hair under a whole number, so I round with std::lround.

I want the sweeps to use a board the bench steps itself, a SteppedBoard built from the scene directory, whose samples run only while the session waits. Session should take the general quiro::Board and get a second constructor for SteppedBoard. That constructor keeps a pointer to the board and gives CommandLink a service callback that calls board.service(), so the program answers the mailbox while the PC side waits. Without that, a handshake on a board that never advances on its own would hang.

In wait(), when a stepped board is present and fewer than want samples have passed since start, I advance it by exactly the remainder. The existing sleep loop then exits at once, and it still serves the real library unchanged. Callers change with this. record() and take() build their own SteppedBoard and read frames straight from it instead of from a WAV. plantArrives goes away, since BoardCore now settles before the first sample on the free clock. A test should check that two runs of one scene give identical frames and phase lengths, and that wait(seconds) advances exactly lround(seconds*Rate) samples.